The settings dialog, the OPML subscribe dialog, the OPML export command and the keyword tree view each reach the feed store and the tree through global variables. That hides their dependencies and ties them to one global instance. These pieces should instead be handed the store, settings or tree they use. The app should own and supply them, so the dependencies are explicit and the pieces can be built on their own.

Right now `CTD_SysDlg` initialises `m_settings` from `theStore.Settings()`, and `RunExportOpmlCommand` exports from `theStore`. `CTD_OpmlDlg` stores feeds in `theStore` and adds folders and keys through `g_pTreeView`, guarding every use against a null pointer. `CTD_TreeView` sets `g_pTreeView` to itself and `g_hRootItem` to its root item, and clears them again in its destructor. Nothing in any signature shows these dependencies.

I'll have the app file define `theStore` and pass it in. `CTD_SysDlg` takes `CSysData&` and hands the same reference on to `CTD_ColrefDlg`, so colour choices still land in the store. That matters because `RunSettingsDialog` compares the settings before and after. `CTD_OpmlDlg` takes the store and `*m_frame->TreeView()`. `SubscriptionFolderId` becomes a member of the dialog, and the null checks go away because a reference is always there. `AddOutlines` still skips when `m_folderId` is negative. The tree view takes the store, and its root item moves from the global into `m_root`. Anyone who still reads `g_hRootItem` or `g_pTreeView` needs a look, along with the headers and the frame constructor. A test should build the OPML dialog against a local store and tree, and check that subscribed rows and folder nodes land in those objects.